A source folder that was a real folder when the user listed it can be swapped for a symbolic link, or a link given with a trailing slash, before the copy starts. The copy then follows the link and copies whatever it points at. The copy should refuse to follow it and report that the item changed since it was listed.

Today `openTop` stores `path` as given and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A link at the top is therefore followed on purpose, because the user chose that folder. That assumption no longer holds: the top was seen as a folder when it was listed. So a link there now means the tree changed, and it should fail with ELOOP. The folders above the top can still be links, so only the last component must not be followed. I'll open with `kFolderFlags`, which are probably the no-follow flags the child folders already use; that still needs a check. A trailing separator would make the kernel resolve a link even with O_NOFOLLOW. So I strip it first and store the bare path in `m_root`, which also makes reported paths consistent.

The copier side maps ELOOP and ENOTDIR at the top to "changed since it was listed" and reports it instead of throwing. `top()` looks unused now, but callers still need a look before I drop it. Tests should cover these cases:
- A top replaced by a link is refused, with and without a trailing slash.
- A top replaced by a file is refused.
- Links in the ancestor folders are still followed.